When a print or export dialog shows an error box with no owner window, such as "Margin is Not a Number" or a bad cells-per-inch value, closing the box leaves the map window in front and active. The user then has to find the dialog again to fix the field. After any ownerless message, yes/no or OK/Cancel box is answered, the focus should return to the window that had it before the box opened.

The Prompter shows its boxes through message, askYesNo and askOkCancelOrClose. Each takes a parent widget that can be nullptr. When there is no parent, the box is probably created as a top-level modal QMessageBox. Once it closes, Qt picks whichever window it prefers to activate, and with a tool dialog that is the map window. I think the fix is to record QApplication::activeWindow() before the box runs and, if that window still exists, activate it again after exec returns. Holding it in a QPointer covers the case where the window is destroyed while the box is up. The simpler option, making the active window the parent, would change where the box appears and how it is owned for callers that pass nullptr on purpose. Restoring the focus afterwards changes less. All three entry points should go through the same helper so none of them is missed. I still need to check whether they already share a common exec path.

The test pins this down. It opens a map widget and a Qt::Tool child dialog, then waits for the dialog to become active. For each of the three box kinds, a zero-delay timer closes the active modal QMessageBox, and the test then waits up to 1000 ms for the dialog to be the active window again. Closing the box with close() rather than a button also covers the path where the window itself is closed.